The probe reports wrong durations for some files whose container does not know its own length. A VBR MP3 without a frame count, AMR with comfort-noise or silent frames, and raw AAC get a length estimated from the bit rate. A chained Ogg file reports only one of its links. The job list then shows a wrong length, and progress and anything sized from the duration go wrong with it. For these files the probe should report the real playing time, within about 150 ms, and keep the file's own figure wherever that figure is exact.

CheckDurationAgainstData turns off AVFMT_FLAG_NONBLOCK for blocking reads. It then compares the claimed end with where the data ends, as found by ScanDataEnd, and allows up to AV_TIME_BASE of difference for padding or encoder delay. That check catches a header that promises more than the file holds. It cannot fix a figure that was never measured. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, the claimed length is only a guess from an average rate. VBR MP3s and AMR with pauses break that guess badly in both directions. In a chained Ogg file each link starts its timestamps anew, so no timestamp gives the true end, and the demuxer's figure covers only the last link.

For those files I will measure instead of compare. Under DurationIsEstimate (bit-rate estimate, or any Ogg) I run a new ScanPlayingTime, keep its result if it counts, seek back to the start, restore the flags and return early. I skip the existing end-of-data check on this path. The scan reads every packet, so it already covers what that check would find. The read starts from wherever stream analysis left the file, which is its start. I must not seek first: on a chained Ogg a seek makes the reader pick up a further link as a new stream. That is also why I check stream_index against the size of the span table, since streams can appear during the scan. The seek back comes only after the scan.

For each audio stream I keep two figures. One is the sum of the packet durations, which survives timestamps that restart at each link. The other is the span from the first timestamp to the furthest pts-plus-duration, falling back to dts, which covers packets with no duration. I take the larger of the two, and the longest stream wins. A packet claiming more than kMaxPacketUs (10 s) counts as broken timing and adds nothing. Otherwise one bad packet would inflate the sum. The read time-out should apply to each read, not the whole scan, so I call MarkReadStart again after every packet. I clear ReadStart at the end, the same way ScanDataEnd does.

Ogg needs care in the other direction. Its own duration is exact for the last link, and the packets add up to slightly more than the real sample count, because the final page trims the end. So MeasuredCounts accepts a measurement for Ogg only when it exceeds the file's duration by more than half a second, which happens only when there really are further links. For other formats any positive measurement replaces the estimate. A scan that finds nothing leaves the file's figure alone.

SetMeasuredDuration writes the result to ic->duration and to each audio stream's duration. It converts to the stream's time base through RepairedTimeBase, the same conversion the scan used. That way code reading stream durations agrees with the file figure. Other callers that read these durations probably need no change, but that still needs a look.

The tests should cover a probe of the broken-file kinds that expose each case. A chained Ogg should give about 2500 ms, an MP3 without a frame count about 10000 ms, silent AMR-NB about 10000 ms, and AMR-NB with pauses about 8000 ms, each within 150 ms. The job state should stay open. The AMR cases need sox to generate their files, so they should be skipped when sox is missing.